Today the only way to read a log file is a scan that stores every sample in per-line buffers, so memory grows with the file's size. We need a way to walk a log file and see the same accepted blocks in file order without storing anything, so large files can be processed in a few chunks of memory.

ScanLogFile drives a Scanner that holds the lines' TBuf buffers and a per-line last_time array. For each accepted block, WalkEntries appends a LogSample per entry and sets went_back when a line's time decreases. Block acceptance is tied to that storing: the stamp check, the time limit, latest and subseconds_present. I want the same pass with the storing taken out, so a caller can stream the file. I don't want to copy the parser. Instead I'll make Scanner a template over a sink. One sink keeps today's buffers and went_back logic unchanged. The other still calls WalkEntries, so block ends and accepted entries are exactly as before. It then hands the visitor the raw entry bytes once per block: 6 bytes each, 16-bit index and 32-bit raw value, little-endian, with the count taken from WalkEntries' end minus the entries' start, divided by kEntrySize. A virtual call per block rather than per sample keeps the cost down.

The visitor may be null when only the result is wanted. went_back stays unset, because nothing tracks per-line times, and the declaration should say so. ScanLogBytes needs to construct the buffer-sink scanner. A test should check that, across several chunk sizes including small ones that split blocks, the visitor sees exactly the samples ScanLogFile stores. It should also check that latest, subseconds_present and bytes_read match, with or without a visitor.